Script threads share script memory without locks, yet the interpreter reads and writes that memory through plain byte accesses. Two script threads touching the same word at once is therefore a data race in C++ terms: formally undefined behaviour, and a source of noise in thread-sanitizer runs that hides real problems. The interpreter's memory operand loads and stores (byte, halfword and word, signed and unsigned) should access shared script memory in a race-free way. Results must be unchanged: little-endian values, the same sign and zero extension, and no alignment requirement on script addresses.

The interpreter's ops header currently defines its own little-endian helpers, load_le16, load_le32, store_le16 and store_le32, which assemble and split values byte by byte through plain pointers. The width-templated load and store read p[0] directly for U8 and S8, and store U8 by assigning a byte. All of these are ordinary non-atomic accesses to memory that other script threads may read or write at the same moment. The C++ model treats that as a race. The fix is not a lock per access; it is to make every interpreter load and store of script memory atomic.

ScriptMemory's read32 and write32 need the same treatment, so I want one shared set of relaxed-atomic accessors in a new header, vm/relaxed_access.h, under a relaxed namespace. The ops header then pulls those names in with using-declarations instead of defining its own copies. Keeping the local names load_le16, store_le32 and the rest means the existing callers in the interpreter compile unchanged. The only edits are the single-byte cases, which now go through load_8 and store_8. S8 still sign-extends the loaded byte through int8_t, and S16 through int16_t, exactly as before.

I am choosing relaxed ordering rather than stronger ordering or a mutex. Script programs synchronise among themselves through their own traps and the stop word, so each access only needs to be free of a race, not ordered with other accesses. Relaxed ordering also keeps the per-instruction cost close to a plain move. Script addresses may be unaligned, so the helpers have to work at any host alignment. Byte-wise atomics would do; a word can then tear, but that is tolerable for script memory. Bulk copies and c_string stay non-atomic and are covered by a suppression file, which is probably fine for now.

A test should pin down the values: little-endian loads at odd addresses for every width, sign extension for S8 and S16, and stores that touch only 1, 2 or 4 bytes. It should also check that concurrent script threads hammering shared words run clean under thread sanitizer.